RadioLink's running flag and its counters are public fields. Tests, benches and probes set and read them directly, so the link's internal state is open for any caller to write. The sources are also moving into protocol and transfer directories. The round-trip test against radiosim has to keep building and keep passing after both changes.

The round-trip test opens the radiosim route on the link's port. It then writes `link.linkRunning = true` straight into the link so that `ImageTransfer` can send and read replies without starting the poll worker. It also includes "imagetransfer.h" and "radiolink.h" by bare name. Once `RadioLink` hides its state behind accessors and the headers live under protocol/ and transfer/, this file no longer compiles.

I am taking the test-only setter, `SetRunningForTest(true)`, and not keeping a public member. The name says plainly that only tests should flip the flag. The same switch is needed in the fake radio, the transfer bench, the poll probe, the reply-reader tests and the Wine tests. They also need `Stats()`, `StopRequested()` and `Running()` in place of the counters and flags they read directly.

The include paths become "transfer/imagetransfer.h" and "protocol/radiolink.h". The test-local headers "simroute.h" and "transfertestsupport.h" keep their names. Nothing about the check itself changes: the image received and sent back must still equal what the radio held.